The names of the types whose JSON form stands alone are written out by hand in several places: the tool's table of record types with their short names for `check --type`, the program that prints sample records, and the schema generator. Each place keeps its own list, so a new or renamed type must be edited everywhere, and a list that drifts goes unnoticed. I want one public list of these types, giving each type's schema name and, where it has one, its short name. The tool and the other programs should all read from that list, so they cannot disagree.

Right now kRecordTypes is a hand-written std::array of RecordType entries. Each entry comes from recordType<T>(name, alias), and the name and alias are string literals typed next to the type. The sample printer keeps its own parallel sequence of printRecord<T>("...") calls. The schema generator keeps a kName<T> specialisation for each record. Nothing checks these copies against each other. They already differ in order: the tool puts MQEInterval first, the printer puts it last.

The metricstypes JSON header is gaining jsonTypes. It is a tuple of JsonType<T> values, and each value carries the type along with name and shortName. So here I can make recordType take a JsonType<T> and read type.name and type.shortName from it, instead of taking loose strings. Then kRecordTypes becomes a std::apply over jsonTypes that expands into a std::array of recordType(type).... This needs <tuple>. The other shape the code suggests is to keep the array here as the authority and export it. I won't do that: the array holds only names and erased function pointers, so the printer and the schema generator couldn't get the static type back from it. A tuple of typed tags keeps T, and every consumer can expand it into whatever it needs.

There are two edge cases. First, recordType is constrained on JsonRecord, so every entry in jsonTypes, including MetricValue and IntervalFold, has to satisfy that constraint or the array stops compiling. That is worth confirming. Second, the order of kRecordTypes now follows jsonTypes, which puts MQEInterval after the fourteen component records. recordTypeNamed scans by name, so lookups should still work. But anything that lists the types in order, such as help or error text, will change its output, and I should check for it. The short names stay as they were: interval, error, diagnostic, analytics and state.

A test should confirm that every name and short name the tool accepted before still resolves through recordTypeNamed to the same type. It should also confirm that the printer and schema outputs still match their stored fixtures. I'll check too that no two entries share a name or a non-empty short name.